Creating a very large memory bitmap currently succeeds whenever the size fits in size_t, for example 0×INT_MAX or 70000×70000. Callers, though, compute row offsets in int, so a line table or pixel block over 2 GiB leads to wrong addressing. Such requests should be refused with null, and the documented limits should say so.

Today allocate_bitmap_record guards against a negative height and size_t overflow: it refuses when the row count exceeds (SIZE_MAX − sizeof(bitmap)) / sizeof(unsigned char *). create_bitmap_at_depth likewise checks row_bytes against (SIZE_MAX − 1) / h. On a 64-bit build both pass for sizes far beyond 2 GiB. Callers probably compute row offsets in int, so a record or pixel block past a signed 32-bit size can't be addressed correctly. I'll cap both checks at INT_MAX instead of std::numeric_limits<size_t>::max(). That lets me drop <limits> for <climits>. I'll keep the same division form so the bound tests themselves can't overflow. The − 1 in the pixel check still leaves room for the extra byte that 24-bit blocks carry. I considered rejecting by width and height separately, but the real constraint is total bytes, so a product bound is the right shape.

Edge cases: height 0 still uses at least 2 rows for the table, and the h != 0 guard still protects the division. A width of 0 with height INT_MAX should now fail on the line table alone. The header comment on create_bitmap_at_depth should say that more than 2 GiB of pixels or line table gives null. Tests should cover 0×INT_MAX and 70000×70000 returning null at every depth.